The confirm, error and about dialogs load their system or program icons while they are being built, even though most runs never show these dialogs. Under Wine, loading an icon is costly, so this slows startup for nothing. The icons should load only when a dialog is first shown, and still appear correctly when it is.

Right now TfrmConfirm's constructor calls SetSystemIcon on imgQuestion with IDI_QUESTION as soon as the form is created. That helper calls LoadIconW and hands the picture a CopyIcon of the shared handle. TfrmError does the same for Image1 with IDI_ERROR. TfrmAbout loads MAINICON, falling back to IDI_APPLICATION, inline in its constructor. Every one of these icon loads happens even when the dialog is never opened, and under Wine each one is expensive. Each form already has a FormShow handler wired to OnShow, where the confirm and error dialogs play their beep, so loading the icon there is the natural move.

A form can be shown more than once, so the load has to happen only once. I'm renaming the helper to ShowSystemIcon and making it return early when the picture's icon is not Empty(). The About form gets the same Empty() guard inline. The renamed helper's declaration also needs updating, with a comment explaining why the load is deferred. Any other callers of SetSystemIcon probably need a look. The tests should confirm that the icon is non-empty while the dialog is visible, both in the editor's multi-delete confirm test and in the About test.